A close can arrive while the scene is drawing a frame, because the scene code may run nested event passes such as message boxes. Today closeNow then tears down the window and GL state under the running frame. Only a close during set-up is held back until the set-up returns. A close during a frame should wait the same way, so the frame never uses freed resources.

Right now the window holds a `settingUp` flag. While it is true, closeNow only records `closeDeferred`, and the close runs once the set-up returns. Frame drawing gets no such guard. If a frame enters a nested event pass, say a message box, a queued closeNow can run the destroy handling and release GL while the frame is still on the stack. That frees things the frame is about to touch. The frame path has the same re-entrancy hazard as set-up, so I'll extend the existing mechanism rather than add a second flag. I'm renaming `settingUp` to `sceneBusy` so the name covers both cases.

I'll add a private runFrame(bool tick) that sets `sceneBusy`, runs the frame, then clears the flag. If `closeDeferred` was recorded, it runs the close afterwards. The timer and paint paths probably both need to go through it instead of calling the scene directly, and every use of `settingUp` in the source file needs renaming. One edge case needs checking: a frame that starts while set-up is still busy. The flag should be restored, not simply cleared, so I'll look at whether that nesting can happen. A test should post a close from inside a frame and check that the destroy handling and closed() happen only after the frame returns, and that they happen exactly once.